The header comment's description of how the solution works is scattered. The check(x) explanation sits before the cost note under no label, and the note on getchar and >> sharing one stream trails after it. The method description should be gathered into one clearly labelled paragraph after the cost line, matching the layout of the other solution files, so readers find it in a predictable place.

The header runs input, output, then an unlabelled paragraph on check(x). That paragraph says the order is B, S, C, that shortfalls are bought at their price with the money tested after each purchase, and that arithmetic is done in unsigned 64-bit because x * count can overflow. The cost line comes next, then a separate paragraph on getchar and >> reading one synchronised stream, then the outside-the-contract notes. The problem is layout, not substance. The companion file is being reshaped to put a "Method:" paragraph after "Cost:", so I am doing the same here.

I am moving the check(x) text and the stream note into a single "Method:" paragraph placed after the cost line. I am not rewriting either one, because their claims are already exact: the order, the "below 0" shortfall condition, and the wrap in two's complement. Only the wording that ties them to their new position changes. The code does not change, so no test is needed. A reviewer should confirm that no claim was dropped or altered in the move, and that the outside-the-contract paragraph still follows after it.